The app can open a disk map window, but there is no window that lists the largest files so users can spot what is eating space. Add a "large files" window, opened by its window id like the others, that shows this list from the shared model.

DustletApp::contentFor maps a window id string to a factory lambda that builds the QWidget for that window. It checks each id against a view's kWindowId, such as ConfirmWindowView and DiskMapView, which is built from *m_model. If no id matches, it returns an empty std::function. So a new window with a new id gets no content until it is registered here. I follow the same pattern: include the new view's header, add a branch comparing against LargeFilesView::kWindowId, and return a lambda that builds it from *m_model. Like DiskMapView, it only needs the model, not m_windows.

An unknown id should still fall through to the empty function. Elsewhere, the view class itself needs writing, with its kWindowId and a constructor that takes the model. Whatever opens windows, probably the menu panel, still needs a look to add an entry point. A test should check that contentFor with the new id returns a non-empty factory whose widget is a LargeFilesView, and that unknown ids still give an empty one.